Our test suites each carry their own copy of "find an unused port on 127.0.0.1", and the local nginx fixture also has its own "wait until the server accepts connections" loop. The copies have drifted apart in naming and detail, which makes fixes land in one place but not the others. I want these loopback port helpers to live in one shared test-support spot that every fixture and test uses. Separately, the nginx fixture should serve files with sendfile enabled so it behaves like a realistic nginx when we transfer large files against it.

The nginx fixture picks a port with a private freePort: it opens a TCP socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, and closes it. There are no error checks. Its waitForPort then tries up to 100 times, sleeping 50 ms between tries. Each try first calls waitpid with WNOHANG so that an nginx that has already exited ends the wait with false, then attempts a plain connect. The FTP server helpers have an almost identical freePort built on their own loopback() helper. The WSocket test header has UnusedPort, built on its Loopback and LocalPort helpers. These are three copies of one idea.

I'll move both operations into a shared loopback support header: UnusedLoopbackPort for the port and WaitForLoopbackPort for the wait. Because the wait checks whether the child is still alive, it has to take the pid along with the port instead of reading members, so the call becomes WaitForLoopbackPort(m_port, m_pid). The shared version should keep the current behaviour: return false as soon as the child has exited, stop after a bounded number of tries, and close every probe socket. Start keeps its five-attempt loop with Stop between attempts, because a port that was free when we asked can be taken before nginx binds it. The vsftpd starter already retries for the same reason. The private helpers go away, and the WinSock and WSocket tests that used UnusedPort switch to the shared name. Those tests rely only on nobody listening on the port at the moment it is returned, and that guarantee stays the same.

For serving, I add "sendfile on;" to the http block, ahead of the server block. nginx probably leaves sendfile off unless the config asks for it. Large transfers, such as the 1 GiB file the network benchmarks write, should go through the kernel path that a real deployment would use. This changes how nginx sends the bytes, not what it sends, so existing content checks should still pass.

What the tests should pin down: the nginx fixture still starts, answers on the chosen port, and serves files byte for byte. A failed exec (exit 127) makes Start give up quickly instead of hanging. The refused-connect tests still see a refusal on the port the shared helper hands out. I still need to check that every former caller of the old names compiles against the shared header.